Some test cases in the launch-options and app tests run past the line length the rest of the code keeps. They are awkward to read and diff, and they would trip an automatic format check. Rewrap them to fit the limit without changing what any test asserts.

The table-driven case list in the QuillaLaunchOptions ModesFlagsAndURLs test has two entries whose initializers run past the line limit. One is the headless, login-item and finder-action URL case. The other is the case mixing Qt's -platform options with path-like and URL-like words. The same overlong lines show up in the QuillaApp tests, in the spinUntil lambdas, the plist name list and the EXPECT_LT calls. These are purely layout problems. I break each long initializer so that the mode, the login-item flag and the expected URL list each sit on their own line, aligned under the argument list, as a formatter would lay out a braced list that does not fit.

The arguments and expected values stay identical: the "-platform", "offscreen", "/tmp/a:b", "c:/x", "x-y+z.1:rest", "" and "-" inputs, and "x-y+z.1:rest" as the only URL. Behaviour cannot change, so no new test is needed. The existing cases should still pass unchanged. Other files with long lines probably need the same treatment so the whole tree is consistent.